A question's kind is stored as a plain integer. Every switch over it therefore ends in a silent `default`, so a number that names no kind is easy to mishandle. The compiler also cannot report a switch that forgets one of the kinds. Answer checking should tell an unknown kind from a known one explicitly, and any kind left unhandled should surface at compile time.

Right now `IsRightAnswer` switches directly on `question.Kind`. Choice, typed, matching and ordering each get a case, and a `default` returns false. Because Kind is an integer compared against `QuestionKind` values, the `default` has to exist. That also means adding a kind would compile cleanly and quietly score every answer wrong. The kind is becoming a wrapper that keeps the raw number and exposes `Known()` as an optional `QuestionKind`. So I check for an unknown kind first and return false, which keeps today's result for out-of-range numbers. Then I switch on the unwrapped enum with no `default`, so the compiler warns about a missing case.

After the switch I call `NoSuchKind()`, the same way the new `KindCaption` does, so control cannot fall off the end of a function that returns bool. The writer, reader, summary, checker and message composer all move to `Known()`. A test should show that an unknown kind number is never counted right and that each of the four kinds is still scored as it is now.